The test that a version check ends at once when the About tab is destroyed (for example on quit) only waits until the fake site holds the check's connection. That does not prove the check's thread is already blocked waiting on the site. So the test may pass even when cancelling cannot break a wait already in progress. The test should first make sure the check is truly stuck waiting before the tab goes.

Right now givesUpTheCheckWhenTheTabGoes clicks the check button and waits until site.isHoldingAClient() is true. Then it destroys the tab and measures how long that takes. Holding a client only shows the connection was accepted. The fetch thread may still be between calls and not yet inside the blocking read. If cancellation only works before the read starts, the test can still pass by luck of timing. I want the test to cover the harder case: a wait that is already under way when the tab is destroyed. So the test should wait until the thread is really parked in a socket wait.

On Linux I can see this through /proc/self/task. Each task has a comm file holding the thread name and a syscall file starting with the current syscall number. I compare that number against select, poll, pselect6 and ppoll on x86-64 (23, 7, 270, 271). Those numbers are tied to the architecture, so the comment should say x86-64. The match only works if the fetch thread has a known name, so PublishedVersionFetch gets a public threadName. fetch() sets it with pthread_setname_np. The name must stay within the kernel's comm length limit, which "version check" does. If no task matches, the helper returns false, and waitUntil then fails with a clear message instead of hanging.